Several controls, including the check box and the edit box, each carry their own copy of the KeyDown handling: map the key, raise the event, and swallow the key if the handler zeroes the code. The copies can drift apart. Controls should share one behaviour for raising KeyDown and honouring a swallow.

Today `CheckBox::eventFilter` catches key presses on `m_box`, maps them with `vbKeyCode`, and does nothing if the result is 0. Otherwise it runs `runControlAction` under the name `objectName()` plus "_KeyDown", emitting `KeyDown(code, vbShift(ke))`, then returns true if `code` has become 0. That only works because the handler gets `code` by reference and can clear it. `EditBox` has the same block apart from one comment, and other controls probably do too, so any fix to mapping, action naming or swallowing has to be repeated in every copy.

I'll move the sequence into a shared helper that takes the control, the key event and a small callable taking `int &code` and the shift state. Each control supplies only its own emit. The callable is what keeps the by-reference write-back intact. I'm not passing a signal pointer, because a lambda is simpler and lets each class emit its own `KeyDown`.

Behaviour must not change: an unmapped key raises nothing and falls through to `QWidget::eventFilter`, or to `handleKey` in `EditBox`. A zeroed code returns true. I should check the other controls for the same block.

Tests should pin down three cases. A handler that zeroes the code stops the key. A handler that leaves it alone lets the key through. A key that maps to 0 never raises KeyDown.